A project file can list poses, motions and scenarios by names that climb out of the project folder, such as "../../outside/secret.pos". The tools probably follow such names and read whatever file is there. Every entry should instead resolve only inside the project folder. A name that leaves it should be reported as a file that cannot be found, naming the entry, and nothing outside should be read.

Today the project folder is probably just joined with each listed name and the result opened, so a name with ".." segments reaches files beside or above the project. The rule has to hold in every place that resolves a listed name: `check --project`, the `image` command and the flash image build, and Load Project and a double click in the file tree. A single shared way of resolving a name against the project folder is therefore better than separate checks. I will report an escaping name exactly like a missing file, with the same "cannot be found" text and the same load-failure status, rather than add a new kind of error. That keeps the existing messages, exit codes and statuses unchanged, and every caller already handles that case.

The fixture puts real, readable files at the outside paths. That is the point of the test: a "cannot be found" result then proves the file was refused, not simply absent. For `check --project`, the test should pin the exit status 1, one "cannot be found" line for each of the pose, the motion and the scenario, each with the name as listed, and the summary "1 poses, 1 motions, 0 scenarios read, 3 problem(s)". That summary shows the legitimate entries inside the folder are still read.